Exporting a document as RTF or plain text currently happens on the GUI thread, so a large document freezes the window until the file is written. Only PDF exports run in the background under a progress sheet. Every export format should be written off the GUI thread with the same progress sheet and the same error alert when the file cannot be written. Opening the print panel should also stop blocking while the text is laid out. The export panel tests, the benchmark and the helper that waits for pending work must keep passing with this behaviour.

Today only PDF export is asynchronous. PdfExportJob starts on a pool thread, becomes a child of the document window while it runs and removes itself when done. RTF and text are written inline. That is why most export panel tests accept the save panel, call drainEvents and read the file straight away. Only the test that tries every offered extension has its own qWaitFor loop waiting until no PdfExportJob is left under the document window. I am generalising that job so RTF and text go through it too. I am renaming it ExportJob, since it is no longer only about PDF.

Once every format goes through the job, drainEvents after accept is no longer enough. The file may not exist yet, and the last-export-folder and encoding defaults are probably written only once the job ends. Instead of copying the PDF loop into each test, I will add one fixture helper, waitForTheExport. It drains events and then waits up to 60000 ms for no ExportJob child to remain on the document window. It replaces the bare drainEvents in the tests that write jobs.txt, exports/out.rtf and roman.txt, and the loop in the extension test. I want the wait in one place so a timeout shows up the same way everywhere.

The rename reaches beyond this file. The tests' include, the QPointer and the printToFileStarted slot argument in the print-to-PDF comparison all move to ExportJob. So do the large-PDF progress sheet test and the benchmark's PdfJob, which calls ExportJob::start with the window, exporter, path and pages and connects to finished. The idle check elsewhere that scans the window's children with inherits also needs the new class name. With the old name it would report idle while an export is still running, and anything that waits on it would read a half-written file. The comment above the unwritable-file alert test changes too. RTF is now written by a job as well, and the alert must still come after the job's progress sheet has gone.

Printing changes as well. The print panel now lays out its text on a pool thread, so printTextView can be null right after printDocument returns. The PDF comparison test must wait for it before touching the accessory controller. The layout done in the background must not be thrown away on the GUI thread. PagedTextPrinter::layOut calls setPageSize every time, and that lays out the whole text again, wiping out the work done off the GUI thread. I will set the paint device only when it differs, as now. The page size will be set only when the device has just changed or the size really differs from the document's current pageSize. That keeps the 1-point minimum for width and height.

There are edge cases. A job may fail immediately, and the helper must still end: it waits only for the job to disappear, not for the file. A PDF that is large enough to show the progress sheet must still parent that sheet to the document window. The test keeps checking that the job appears, that the sheet is visible and that it belongs to the window.

The tests should pin down a few things. Once the job has finished, the chosen file exists with the right content and extension. The export defaults are saved only after that point. The printed and exported PDFs still put the text on the same pages now that layout runs in the background.